The `defaults` command resets the module to factory settings, but the configuration the module held beforehand is lost. History records only the result read back afterwards. Users need a restore point for the pre-defaults configuration so they can get their old settings back. `--no-history` should skip it.

Today RunDefaults opens the session and goes straight to FactoryDefault. Afterwards it adds one restore point of kind HistoryEvent::Read from the settings read back. A comment says the module's own configuration before that point is unknown, and that is the gap. The window can keep what it last read, but the command-line path reads nothing first, so defaults wipes settings that nothing recorded. I want to read the module first, with t.Attach() and t.RunRead(). I then store that model as a restore point tagged HistoryEvent::Defaults and only then set factoryAnswer and reset.

If that read fails, I refuse to continue. Resetting without a restore point is exactly the loss I am fixing. The error message should say the settings were not changed and point to --no-history as the way around it. When --no-history is set, the whole pre-read is skipped, so the old behaviour stays available. The stale comment goes.

The test should run `defaults` after an earlier read. It should then expect two new points, with the newest Read and the one before it Defaults. Restoring the Defaults point to a file should give the same configuration as the earlier read.